When the recognizer sends a segment whose start_time or end_time lies outside the 32-bit signed range, the value is quietly narrowed into the wrong time instead of being refused. A score too large for a float is also accepted and turned into infinity. The result is corrupted timestamps, and possibly a corrupted duration figure on final segments. These values should be treated as malformed, the same way a missing or wrongly typed field already is, so that the connection ends with an error line rather than carrying on with wrong data.

Today fill_result reads end_time and start_time with get<int32_t>() and the score with get<float>(). The library converts a number to the requested arithmetic type with a plain cast, so no range check happens. For example, an unsigned value above INT32_MAX comes out as a negative or unrelated int32_t. A fractional time is truncated. A double beyond FLT_MAX becomes infinity when narrowed to float. Nothing throws in any of these cases. The wrong times then reach _time_start and _time_end, and on final segments they feed calc_asr_dps. The function's own comment already sets the contract: a bad field throws, and the throw ends the connection with an error line. Out-of-range numbers should follow that same contract.

I want a small time_of helper that branches on how the JSON actually stores the number: unsigned, signed or float. The signed and float branches check the value against INT32_MIN and INT32_MAX in their own type before casting, and the unsigned branch checks it against INT32_MAX. Floats must also be finite, and they are still truncated once in range. Anything out of range throws std::out_of_range with the dumped value, so the error line shows what arrived. For non-numbers I call get<int32_t>() so the library's own conversion and type error still apply. I should still confirm what the library does with a boolean in that path. score_of reads a double, rejects non-finite values or a magnitude above FLT_MAX, and then narrows. I prefer this over reading into int64_t and comparing, because that would silently truncate large floats and unsigned values.

The caller's casts from int32_t through int64_t to size_t stay unchanged. Tests should pin down several cases. A time of INT32_MAX is accepted, and INT32_MAX plus one, sent as unsigned, ends the connection. A large negative integer below INT32_MIN is rejected. A float time just past the bound is rejected, while an in-range float is truncated. A score like 1e39 ends the connection, while an ordinary score still parses.